When text streams into the terminal, almost every burst scrolls the whole screen, and the window then repaints every row. That is slow for a very common case. The window should move the pixels it already shows and repaint only the new rows and anything that actually changed. The result must still look exactly like a fresh paint, caret included. Emulators that paint straight onto a canvas must keep painting correctly.

At present, a whole-screen scroll up in the buffer invalidates the rows from the region top down to the region bottom. A linked TTerminal therefore repaints all of them. The buffer is about to gain a mode in which such a scroll counts the rows and marks only the incoming row, with earlier changes moved up. So the emulator has to switch that mode on when it links a window and off when it unlinks. I set it in SetTerminal before handing over the window handle. In Unlink I turn it off after clearing the handle. Turning it off with scrolls still untaken makes the buffer invalidate the whole screen, so nothing is lost.

TTTYEmulator::LazyPaint paints onto a QPainter and cannot move pixels. If I left it alone, a scroll would leave only the new row marked, and the stale rows above would stay on screen. It has to take the scrolled count first. If any rows scrolled, it widens the cells to the full screen, from 1,1 to ColCount and RowCount. It must still paint when the changed cells are empty but a scroll happened. Tests should check that the window's held pixels match a fresh grab after scrolls of various sizes. They should also check that fewer rows get painted.